The state holiday file loader and saver need two gaps closed. First, when a holiday section is written twice (even with a different letter case), or a key inside one holiday is written twice, the user should be told which holiday or key it is. That holiday must not be loaded, and the next save must keep it in the file exactly as written. Keys the program does not know must stay with their holiday through a save. Second, a save must never write a Windows-1251 file that the next load would read as UTF-8. It must refuse instead and name the holiday to rename.

A bad entry in the holiday file is already named at load and carried through the next save as it stands. The two cases I care about here are variations on that rule. One is a section header that appears twice, such as "[B]" twice, or "[B]" and "[b]". The other is a key such as Day given twice inside one section. Either way the file is ambiguous: I cannot tell which date the user meant. So the holiday should not appear in the grid, and the error should say so. The wording I want is "Праздник \"B\" записан в файле …" for a section given twice and "Ключ Day праздника \"B\" записан в файле …" for a key given twice. The error should end with the same kept-at-save sentence the other bad entries use. I still need to check what the loader does today with a repeated section. It probably lets the later one win or merges them, which would silently drop a date on the next save.

Keeping the ambiguous holiday through a save means writing its raw text back, both copies and both dates, between its neighbours. I will not normalise it to one date. Picking either date would be a guess, and the user may want to fix it by hand. The section comparison must ignore case, because the ini layer most likely treats "[b]" and "[B]" as one section, and the loader has to agree with it. Unknown keys such as Note under A are a separate point but easy to break while doing this. When A's date is edited and saved, its Note line must stay beside the new Day and Month, not be dropped.

The second problem came from a fuzzer case. The holiday file is written in Windows-1251, and at load the program checks whether the bytes read as UTF-8 and refuses the file if so. The name "Рё" encodes in Windows-1251 as D0 B8, which is valid UTF-8 for "и". A file whose only non-ASCII text is that name therefore saves without complaint and then fails to load. The save has to run the same check the load runs on the bytes it is about to write. If they would pass as UTF-8, it must refuse. The message should start with "Праздники не сохранены: в кодировке Windows-1251 файл читался бы как текст UTF-8", name the holiday in quotes, and leave the file on disk untouched. I prefer this to, say, adding a BOM or a marker line. The file format has to stay what other readers expect, and the user can simply rename the holiday.

There is an edge case. The check is on the whole file, not on each name, so a name like "Рё" is fine once another holiday such as "День" has bytes that break UTF-8 decoding. In that case the save must go through and the load must give back "Рё" unchanged. For the error text I will name the names whose bytes happen to decode as UTF-8, since those are the ones the user can change.

The save probably needs an optional error out-parameter, so the window can show the reason instead of a bare failure. The holiday window's save dialog should pass that text on. Callers of saveStateHolidays without the parameter must keep compiling.

I will write two tests. The first builds a good three-holiday file and mutates it three ways: a repeated section, a repeated section in another case, and a repeated key. For each, it checks that only A and C load, that the error starts and ends with the right text, and that after editing A's date and saving, the whole B block from the mutated file is still in the saved bytes. It also checks that "[A]\r\nDay=8\r\nMonth=1\r\nNote=x\r\n" appears. The second test checks that a save is refused for "Рё" alone, that the file is unchanged afterwards, and that adding "День" lets the save and the reload succeed.